Toolbar button pictures are handed to Qt as plain file icons, so each picture is rendered again through an icon engine whenever it is asked for. That happens on every change of a button's state or caption, and for vector pictures it costs real work. Each picture should be drawn once at the toolbar's icon size and reused for later updates. It should be drawn again only when the button size changes.

Right now iconOf builds a fresh QIcon from images->picture(image).file each time it is called. It is called while the toolbar is rebuilt and while captions, pictures and states are updated in place. A file-backed QIcon defers rendering to its engine at request time, so the same picture is probably re-rendered over and over. The project is gaining a drawnIcon helper in platform/qt/drawn_icon.h, which the application's main also uses for the window icon. I can render through it at exactly the toolbar's iconSize and keep the result. iconOf stops being const and fills a std::map<std::string, QIcon> keyed by picture file, so two buttons sharing a file share one rendering. I key by file rather than image index, probably because the index only refers to a file in the image list.

The cache is only valid for one size. The rebuild already derives the icon size from bar_.buttonWidth() and bar_.buttonHeight() minus 8 pixels. So I compute that size first, clear icons_ when it differs from widget_->iconSize(), and only then set it. The lookup must read widget_->iconSize() after it is set, which holds because the rebuild sets the size before the button loop. Out-of-range images and a missing image list still return an empty QIcon and are never cached.

A test should check three things: repeated state or caption changes reuse the cached icon, a change of button size produces icons at the new size, and buttons sharing one file get the same picture.